The CD Ripper page is built with nothing but a parent widget. Because of that it cannot reach the app's engine, user interface, settings or quality presets, so it cannot load discs or offer qualities. Quality presets edited on one page also do not refresh the other page's quality list.

Today BuildLayout creates CConvertPage from a context struct but creates CRipperPage from pageArea alone. The ripper page therefore has no route to app_.Engine(), ui_, app_.Settings() or app_.Presets(). The new RipperController needs a SettingsStore and an IUserInterface, and the page needs the presets for its quality list. I follow the convert page's pattern: I fill a RipperPageContext with pointers to the engine, UI, settings and presets, then pass it to the constructor. This is better than growing a long constructor argument list, and it lets the test build a context that leaves the engine unset.

Both pages show quality presets. So each page gets a SetOtherPageRebuild callback that calls ReloadQualityList on the other page. Both pages exist before the lambdas run, and the lambdas capture this, so they must not outlive the dialog. A test should confirm that changing presets on one page reloads the other page's list.